The planner programs only read the calculator's saved equipment setup. Yet just asking where that file lives creates the shared data folder (VKP2 under the XDG data location) as a side effect. Opening a planner should create nothing on disk. It should still find an existing setup in the current folder or the data folder, and the calculator should keep creating the folder as it does now.

Today userEquipmentFilePath() prefers the current folder's vkp2user.dat, then falls back to shared + "/VKP2" and calls mkpath on it, returning the current-folder name also if that fails. The planners, through lastSetup() and PlannerWindow::restoreState(), call it only to read, so they make the folder as a side effect. I considered a separate read-only lookup function, but it would duplicate the current-folder preference. Instead I give the function a mode argument whose default keeps creation, so existing writers need no change. In read-only mode, a data folder that is not a directory yields the current-folder path, where no file exists either, so setupFromFile simply finds nothing. The readers then pass the read-only mode.

In the location test I check that a read-only call, made before the normal one, leaves the data folder absent. When the current-folder file exists, that call must return it. After the normal call has created the folder, a read-only call must return the same path.